The repair dialog borrows the shop's picture. Its title plaque and dividers sit under the workshop's texts, and nothing on it marks out the two repair offers. The workshop is also moving to light texts and standard buttons, and those need a darker face with a place for each offer's price line and button. A few other dialog pictures are off too. The shop keeps a divider where the jewel switch and its marks now need room. The new-player picture still paints blank plates under what are now real buttons. The figure wells on the stage start and stage result sit low, so digits crowd the rims. The map's messages also need a panel wide enough that each line reads whole.

Today RepairDlg uses the shop's background at 400 by 500. That picture was built for the shop: a plaque for its title and two brass dividers, one at 226 and one at 350. The workshop lays out its texts differently. Its title is at -180, the damage line at -130, the full-fix line and button at -60 and -20, the mini-fix ones at +40 and +80, and Close at +140. On the shop's picture the ornaments fall under the texts. The workshop is also switching to pale and white texts and to standard buttons, and those only read on a dark face. So it needs a picture of its own, generated next to the other dialogs.

I want the workshop's face to be a sea-glass panel of exactly the dialog's size, 400 by 500. It gets one recess per offer, 90 tall, at cy-86 and cy+14. Each recess spans its price line and its button, with a brass rim and an inner shadow along the top. A short divider at cy-100 falls between the damage line and the first recess and touches neither. Below Close there is room for a sign of the trade, so I draw a crossed wrench and hammer at cy+195, and corner ornaments go as on the other panels. Reusing the plain panel would be simpler, but it would not frame the offers. Dropping the shop's plaque from a copy of the shop picture would still leave the wrong rhythm.

For the emblem I keep each tool's outline as a std::function, because it is drawn twice: once inside SoftShadow's callback and once on the canvas. The callback gets a context that does not share my translate and rotate, so it has to apply them itself. The wrench is a handle plus a circle, filled with the winding rule so the two read as one body. The dark jaw opening is painted over it afterwards. The hammer's head is refilled in steel over its wooden handle.

The stage pictures have a separate cause. The digits of the figure font stand about 2.5 pixels above their line's centre, so a well centred on the line leaves the ink near its top rim. On the stage start I move the jewel and the first two rows' wells and labels up, the time bonus's label, well and "s" down by 1.5, and make the small wells 34 tall instead of 30. On the stage result I space the rows 34 apart, make the wells 32 tall, and have the jewel, coin and basket follow the rows array instead of repeated literals. The basket keeps its old offset of six above its row, so it stays level with its line.

Smaller fixes go along with these. The shop's second divider goes, since the jewel switch is moving up to 80 and the marks down to 122, and the divider would run through them. The new-player picture loses its two DrawButton plates because Create and Cancel become standard buttons that draw their own cells. I also add a 420 by 250 message panel with a divider at 150, probably to match the buy question's layout. I still need to check which dialog loads it and that its lines fit.

A test should check that the generator writes the workshop picture at 400 by 500 and the message panel at 420 by 250. It should also check that a pixel inside each recess is the dark recess tone while the bare face around the title keeps the panel colour. On the new-player picture, the area where the plates used to be should now match the plain face. Beyond that, only looking at each dialog in the game will show whether any text crosses a rim or ornament.